The tray scene used by the app's end-to-end tests can only host an ordinary watcher or an XEmbed tray. GNOME Shell inserts new items at the left, while other panels append them at the right, so the app registers in a different order there. We need to test both hosts, including that restarts never leave an item registered twice or out of order. The scene should offer a watcher that passes as GNOME Shell, a way to restart the watcher as a restarting panel would, and a watcher that refuses its first few registrations.

Today the constructor starts the watcher only when host_ is Host::watcher and the XEmbed tray otherwise, and startWatcher launches MORVANEX_TEST_SNI_WATCHER with no arguments. Because a third host value, gnomeShellWatcher, is coming, I flip the test: XEmbed is the special case and every other host gets a watcher. The app probably tells GNOME Shell apart by the watcher process's command name, as the controller tests do through a proc folder's comm file. So the simplest honest imitation is to start the same watcher binary through a symlink called "gnome-shell". I put the link in a QTemporaryDir owned by the scene. I create it only if it doesn't already exist, because restarts reuse it. If QFile::link fails, I set failure_ and return false rather than silently running an ordinary watcher.

For restarts I add restartWatcher(refuse). It ends the current process and clears watcherOutput_. Then it waits until kWatcherService is no longer registered on the bus, so the app really sees the name vanish, and only then starts a fresh watcher. The refuse count becomes a "--refuse N" argument, passed only when it is positive. The watcher binary still needs a look to confirm it handles that option. Tests should pin down three things. On both hosts, each item registers exactly once, repeats included, in the order that shows the configured order. That holds after several restarts too. Refused registrations are retried rather than dropped.